When ShmemOpen gives up because the object at the channel name was replaced by another on every one of its tries, it returns null without saying anything. A caller cannot tell why the open failed. It should report this case on stderr, naming the channel and the size.

Today ShmemOpen loops up to three attempts. Each attempt makes a record with NewRecord, calls OpenOnce, and keeps the record on kOpened. Otherwise it closes the record, and it retries only when the outcome is kAgain. The outcome is a const local inside the loop, so after the loop nothing remembers why it ended. If every attempt came back kAgain, the function frees obj and returns nullptr silently. Other failure paths probably print their own messages, and this is the one that does not.

I'll hoist the outcome out of the loop, starting as kFailed so that a NewRecord failure on the first pass doesn't count as kAgain. After the loop, if the last outcome is still kAgain, either the attempts ran out or NewRecord failed on a later pass, and I print "shmem(\"%s\", %d) failed: replaced by another object on every try" with the name and dataSize. A test should replace the object from the lockTaken seam on every try, then check for a null result and that exact stderr line.